The nag-screen window's tests check many things that other test files already pin down: the window staying on top, the support text, the first focus on Exit, and which texts count as a box's placeholder. They also split one link behaviour across two tests and carry their own lookup helper. So one behaviour change breaks several places. Meanwhile the submit test covers only one plain ASCII name. Each behaviour should be checked in one place. The submit request should be tested for trimming outer spaces only, for sending non-ASCII names as UTF-8, and for leaving a no-break space in place.

Right now the nag-screen test file has its own `Box` helper that finds a `QLineEdit` by name, and two of its three callers follow it with a `QVERIFY`. `Control<T>` already does the same lookup for every other control in these tests. I'll drop `Box` and use `Control<QLineEdit>` everywhere, including the focus comparison in the validation test. The lookup then works the same way for every control. I still need to confirm that `Control` itself fails loudly when a name is missing.

Several assertions here repeat checks that probably live elsewhere. The test of the hidden window after creation also compares `keptOnTop` and checks `Label2` against `SupportTexts()`. The closing test asserts that focus starts on `cmdClose` before it presses Return. `focusStartsAtExitAndFollowsForm` covers that first focus, so in the closing test I'll leave a short comment pointing to it and keep only the key press. The on-top and support-text checks go too. Before deleting them I need to look at where they are covered, so nothing ends up untested.

The two link tests, `visitButtonWorksAsLink` and `catalogueLinkOpensSoftwares`, set up the same window and look at the same opened-address list. I'll merge them into `linksOpenTheirPages`. It presses `Check1` twice, checks that it never stays down, then clicks `lblGoToHome`. It expects the home page twice and the softwares page once, in that order, with no end request. The placeholder test is in a similar state: it walks a list of spaced and prefixed variants, and which strings count as the placeholder belongs to test_refer_request's table. This window only needs to show that entering a box holding its placeholder empties it, that leaving it empty restores the placeholder, and that other text such as " ann " survives both ways. A two-item loop covers that. In the validation rows, "e-mail without dot" is a check on the address rule, not on the window, so it goes. I'll change the "same e-mails" row so one address has outer spaces. That shows the distinct-address check compares the trimmed texts, and it still reports on `txtFriendEmail`.

The real gap is in `submitSendsRequest`. It covers one ASCII name and also has an `endsWith` check that adds nothing once the whole URL is compared. I'll make it data-driven on the name, with three rows. "  Ann Lee " should arrive as `Ann%20Lee`. A name with an accented letter and CJK characters, wrapped in spaces, should arrive percent-encoded as UTF-8 with the spaces dropped. A leading U+00A0 is the edge case: the name is trimmed of ordinary spaces only, so it must be sent as `%C2%A0Ann`. That guards against someone switching to a whitespace-aware trim.

Typing non-ASCII and no-break characters through key events is unreliable, so each box first gets `Type` with an empty string, which gives it focus and clears the placeholder. Then `insert` puts the text in, as a user's input would, and the form keeps exactly what was entered. The full expected URL is built from the encoded name plus the fixed tail: e-mails with `%40`, the hidden message with its CR LF as `%0D%0A`, and taf6 left unencoded. It is compared as a whole list, so a second, stray open also fails. The later checks stay: the boxes keep what was typed, the message box is unchanged, the window is still registered and visible, and a second press sends the same request again.

Other test files need the same kind of pass: the result-window, main-window and registry tests have their own repeats, and I'll tidy those alongside. The comments should say where each dropped check now lives, so a reader doesn't think coverage was lost.